When the cache file is read, the map of entries is reserved from an estimate of bytes per entry that is too low. As a result it holds more slots than there will ever be entries. The reservation should fit the real size of an entry, so memory is not wasted while the map still seldom has to grow.

In `leer_ficheros_cache`, the code reserves `ficheros` as the remaining bytes of `lector` divided by `kBytesPorEntrada`, which is now 100. That result is capped at `kReservaMaxima`, or 1 << 18. Then `pj::leer` fills the map. An entry with its digest and even a short path of eight letters takes about 128 bytes. So dividing by 100 overestimates the number of entries, and the map's position table ends up larger than needed. I raise the divisor to 128 and keep the cap as it is. I also rewrite the comment to say why 128 was chosen and what it trades off.

I considered removing the reservation or making it exact, but an exact count isn't known before parsing. A per-entry estimate is the cheap middle ground: with shorter paths the reservation just comes out smaller, and the map grows a little. The clamp still protects against huge inputs. A test should probably check that a cache read in this way still round-trips all its entries.